Several test harnesses and the fuzzer each tear down the compiled script by hand, and the copies no longer agree on what they free or reset. This lets state or memory carry over between fuzz inputs. Every harness should release a compiled script the same complete way, so a new piece of script state cannot be forgotten in one copy.

The fuzzer's ClearCompiledScript frees the ten definition lists, the parameter lists and strategy records. It clears the sort strings and filter counts, resets the four stand-alone formulas, the include state, gCompiler.definedNames with its count, gCompileSession and the parser state. A second harness does a subset of this and skips the defined names and parser state. The driver test's FreeCompiledScript also frees each item's formula nodes and the parameter value arrays before freeing the lists, which the fuzzer's copy never does. So the fuzzer probably leaks formula trees between inputs, and the three copies have drifted apart.

All script-owned lists now sit in gScript behind script_state.h, so I call ResetScriptState(SCRIPT_RESET_RELEASE) and include that header. I keep the run-setting loop, because run settings are not script state. Before relying on it, I need to check that the release reset covers gCompiler.definedNames, the parser state and the include state, which only some copies handled. A test should run many fuzz inputs back to back under a leak checker and confirm that a second compile starts from empty lists and zero counts.